When a status-bar panel cuts a long message short, hovering it shows the full text in a tool tip. If the message holds something like "<b>", the tool tip renders it as mark-up. The panel shows those characters literally, so the tool tip should show the same text, character for character.

In ElidedLabel::event, on a ToolTip event with no tool tip of its own set, the label checks whether shownText() differs from line(). If it does, it passes text() straight to QToolTip::showText. QToolTip decides by itself whether a string is rich text, so a message with tags such as "<b>Hinweis</b>" comes up bold and loses its brackets. The panel paints the text plainly, so the two disagree. I wrap text() in Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes '<', '>' and '&' and produces rich text that QToolTip displays as the literal characters. The function lives in QTextDocument, so that include is needed too.

The MainWindow test that sets a long sentence on SpeedButton6 should put tags into that sentence. It should then expect QToolTip::text() to equal the converted form. That pins down that the panel's tool tip shows mark-up as the literal characters.